The Windows storage test file does not match the project's formatting. Its header comment runs straight into the first include with no blank line, and one loop that resets file attributes runs past the column limit on a single line. The file should be reformatted to the house style so a formatter run or check leaves it unchanged. No behaviour should change.

The test file opens with a comment about folders, UTF-16 names and the settings file, and that comment runs directly into the windows.h include. At the end of the copy test there is a single-line range-for over from, to and plain that calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL, and that line is wider than the formatter allows. The other Windows sources are being rewrapped to the same width, so this file needs to follow. The fix is to add a blank line after the header comment and to put the loop body on its own indented line.

I am keeping the loop as a brace-less single statement, with no braces or rewrite, so it keeps the same meaning and the change is purely layout. Nothing in the test's assertions changes, so there is nothing new to test. The existing tests still need to compile and pass as before, and the formatter should report the file as clean.